The platform layer has no tested support for three things the screens need. Short interface sounds (a beep from a bundled WAV) should load once and play, and malformed or non-WAV files should be rejected rather than trusted. Images should convert from raw RGBA buffers, encode to JPEG at a chosen quality, and save into the photo album: names must stay inside the album, clashes must get fresh names, and empty pictures must report an error. Lists need a pull-to-refresh header that runs one refresh at a time and asks for more items only once per scroll to the end.

The device test file covers audio I/O, network counters, QR reading and remote notifications, but nothing for short sounds, image helpers or list refreshing. I am adding those features to the platform layer, probably as `short_sound.h`, `images.h` and `refresh_list.h`, with `app_paths.h` providing the album location. Each needs tests here that pin down the behaviour screens will rely on. The new tests go in their own anonymous namespace after the network test and reuse the `Devices` fixture with its `home()`, `show()` and `wait_until()` helpers.

For `ShortSound::prepare` the file is parsed up front and `nullptr` is returned on failure, so screens can check once and then just call `play()`. The test sets SDL to its disk driver, writing into the fixture's home, so `play()` works without real audio hardware. The bundled beep should report 8000 Hz, one channel and 3200 bytes. Two failure cases matter. The first is a file that isn't RIFF/WAVE at all, for which the bundled `snapshot.caf` will do. The second is a hand-built header whose `data` chunk claims close to 2 GB in a 20-byte file. The parser must compare every declared chunk size against what is actually left in the file and refuse it. It must not read past the end or allocate on trust.

The image helpers are small but easy to get wrong. `image_from_rgba` takes an explicit stride. A 2×1 buffer with an 8-byte stride must decode so that pixel one is green. A stride of 4, which is shorter than width times four, must give a null image instead of reading past the buffer. For `jpeg_bytes`, exact sizes are codec-dependent, so I only check that quality 0.1 encodes a solid 320×240 image smaller than quality 1.0. That is a stable property and enough to show the quality argument is used.

`save_to_album` works asynchronously through a callback taking a code and a path, so the test collects results and waits on their count. A plain save must return 0 and a file that exists. A name such as `../../escape.jpg` must still land directly in `album_dir()`. I plan to keep only the file name component instead of rejecting the request, because callers pass names built from user-facing titles. An empty `QImage` must report `k_album_bad_picture`. Saving `snap.jpg` a second time must not overwrite the first file, so the path returned has to differ.

`RefreshHeader` wraps a list and has two hooks. `trigger()` starts a refresh and is ignored while `isLoading()` is true. `done()` clears the loading state and stamps `lastRefresh()`. Load-more is driven by the list's vertical scrollbar reaching its maximum. To keep a single arrival at the bottom from producing repeated requests, it has to be latched until `done()`. The test scrolls to the bottom, backs off by one step and returns to the bottom, and expects exactly one request. After `done()`, a scroll to the top and back to the bottom must fire a second one.

The widget test needs 200 items inside a shown `Screen` with a layout, plus a `processEvents()` call, so that the scrollbar gets a real maximum. Otherwise the maximum would be zero and the end-of-list check would be meaningless. The header is given the screen as parent so the fixture cleans it up along with the list.